The COM control object only answers IUnknown, so hosts can't reach the plug-in's scripting object when they ask the control for IDispatch or IDispatchEx. Pages need to call the plug-in's methods through the control. When the plug-in has no scripting object, those requests should still be refused.

Today the control's QueryInterface accepts only IID_IUnknown and refuses everything else. Scripting hosts ask the control for IDispatch or IDispatchEx, so no method on the plug-in's root JSAPI can ever be reached. I'll keep IUnknown and unknown interfaces on the existing path. For the two dispatch IIDs, I'll get the plug-in's root object and wrap it in the dispatch bridge from ComDispatchBridge.h. Then I'll forward the query to the bridge and drop my own reference. I'm not giving the control its own IDispatch implementation, because the wrap is meant to keep one bridge per scriptable object, whichever control asks. That also means the control's identity and the dispatch object's identity differ, which is probably fine for hosts. If getRootJSAPI yields nothing, wrap should return null, and I answer E_NOINTERFACE with *out cleared.

The test should run both ways. With a scripted plug-in, asking for IDispatch succeeds. GetDispID on "twice" resolves, and invoking it with 21 returns 42. IDispatchEx also succeeds. With an unscripted plug-in, the IDispatch request returns E_NOINTERFACE and leaves a null pointer. The harness plug-in needs a flag to choose between these cases. Reference counting still matters: releasing everything must still destroy the plug-in.